Start-up still reads the system's font configuration and decodes the program's icon on the main thread, which slows the first window. Both should be read on a second thread while the main thread connects to the display and builds the windows. The start-up timing program must keep doing exactly what the real program does, so its measurements still match.

This timing program forces the offscreen platform and creates the QApplication. It then calls StartUp::prepareApplication and builds TForm1. Under ConstructionClock it times createSecondaryWindows, then shows the window and waits for it to be exposed. The window icon currently comes from prepareApplication, as a lazily read ProgramIcon::icon(). The real program's main also waits on a font configuration reader around QApplication, which this program does not do, so its start-up already differs slightly from the real one.

I am moving both pieces of work onto a second thread. A StartUp::ReadAhead object is made before QApplication so that FcInit can run early. After the application exists, applicationMade starts decoding the icon renderings as QImages, because pixmaps are not safe off the GUI thread. It then joins the font thread. prepareApplication will no longer set the icon, so this file has to follow main.cpp exactly. It creates ReadAhead first, calls applicationMade right after QApplication, and calls setWindowIcon(readAhead.icon()) after the clocked construction but before show. Placed there, the decoding overlaps the window construction, and the windows are mapped with their icon. If applicationMade is never called, icon() falls back to reading the renderings synchronously. The destructor joins or waits on both threads. The StartUp test should check that the icon obtained through ReadAhead still has the 16 to 64 px sizes and gives a non-null 48 px pixmap.